When the module's serial port disappears or hangs up while the tap is running, the tap stops with a message like "lost PORT: …". The text after the colon comes from Qt's error string for the port. After a hang-up, that text is usually a leftover errno that has nothing to do with what happened, so it misleads whoever reads the message. The exit message should instead say plainly that the port hung up or went away. It should still name the port and still exit with an error.

In runTap, the handler for serial port errors returns early unless the port is open and SerialLine::isDeviceGone(e) holds. It then drains the last data with tap.fromModule(), saves port.errorString(), closes the port, hangs up the viewer, and calls stop(ExitError, "lost %1: %2") with the port name and that saved string. The trouble is the saved string. For a hang-up or a removed device, Qt's error text is built from whatever errno was last set, so the reason it prints is stale and can even look like a different failure.

The error code already tells me what happened, because the isDeviceGone check passed. So I will drop the errorString() capture and write a fixed reason: "lost %1: the port hung up or went away". I could try to tell a hang-up apart from a vanished device, but isDeviceGone seems to group both, and I don't trust the errno enough to split them. A short comment will explain why Qt's text is not used, so nobody puts it back. Exit status, the fromModule drain, the order of close and hangUp, and the early return all stay as they are. While I'm in this file I'll also rewrap a couple of long lines in the status text and the pty option registration. That is formatting only.

A test should hang up the module end of a pseudo-terminal while the tap runs. It should check that the tap exits with the error status and that the message names the port and contains the new fixed wording, with no Qt error text. For that test to trigger a hang-up reliably, the test's pseudo-terminal descriptors must not be inherited by the tap process it starts. Otherwise closing the master would not hang up the line.